The member-load editor quietly throws away a new load typed on a member number the model does not have, such as 0 or 9. It also lets a load's magnitude be left empty. Both should be refused with a message and the entry left open for correction, so users never lose input without being told.

Today TypedLoadAccepted reads the member number with LeadingNumber. In Add mode it returns true without a word when the key is not positive or exceeds KeyLimit(), so the row simply vanishes. An empty magnitude reaches the whole-load check and, probably because it reads as zero, yields "M cannot be zero". I want each field to carry a rule instead. The member field gets a whole-number rule bounded by KeyLimit(). The value fields get a number rule that makes the two magnitudes required and leaves distances optional, since an empty distance means the load starts or ends at the joint. TypedLoadAccepted then runs FieldsAccepted() first and stops on refusal, rather than keeping its own silent-drop branch.

The tests must follow. The couple case with an empty M would now fail on the field rule, so I type "0" to keep exercising the zero check itself. The ordering test fed 9 and 0 and relied on them being dropped. I replace that case with in-range members only. I also add a case of two loads on member 3, so same-member placement stays covered. Refusal of out-of-range members probably deserves its own test.